When a transfer is aborted because the dongle answers ERROR, for example because the image runs past the end of its flash, the Win32 window does not show why. The transfer line should read "Transfer aborted: ERROR", with the dongle's reason, and OK should be usable again afterwards. That way the user knows what went wrong and can try another file.

The simulator can shrink the dongle's flash through KXSIM_FLASH_SIZE. With 4096 bytes, the 8 KiB firmware-2.0.dat image runs past the end, and the dongle replies ERROR partway through. The abort path probably still needs a look: I suspect it ends the transfer without putting the dongle's reply text into IDC_TRANSFER_TEXT, so the user is left with a stale or generic line. The fix belongs where the transfer's abort outcome reaches the window. The reason string should be carried through and shown after a fixed "Transfer aborted: " prefix, instead of being dropped or replaced with a generic message.

The test should pin down the exact text "Transfer aborted: ERROR" on the transfer line. It should wait for that text rather than check it once, because the abort arrives asynchronously, and print the actual text when the wait fails. It should also check that IDOK is enabled after the abort, so the window is back in a usable state, and then leave through ExitByExit like the other tests.